Writing a tree as XML can produce a document that the XML reader then rejects. A function declared with several parameters ends up with one `param="…"` attribute per parameter on the same tag. A table instance that carries its own `index` attribute gets that one next to the generated `index="N"`. Repeated attribute names are not well-formed XML. Each key should appear once per tag, so that any tree written out as XML parses back.

In the XML writer, `AppendStartTag` writes the tag name and, for instance elements, an `index="…"` taken from the instance number. It then calls `AppendAttributes`, which walks the element's `attrList` and writes every attribute with a key, skipping only keys for which `IsLeftOutOfXml` is true. Nothing stops a key from appearing twice. A declaration like `f(int a, int b)` probably stores one `param` attribute per argument, so both are written. An instance element such as `cfg.t.1?index=9, instance=auto` also gets its own `index` written after the generated one. Both cases break well-formedness.

I will pass `kind` into `AppendAttributes`. For any kind other than `Kind::kPlain`, the element's own `index` attribute is dropped, because the number that `AppendStartTag` already wrote is what identifies the instance. For repeats in general, an attribute is skipped when an earlier attribute in the list has the same key, so the first occurrence wins. Merging all the params into one value would keep more information, but it would invent a format the reader probably doesn't expect. Taking the first is the least surprising choice. The scan is quadratic, but attribute lists are short. Earlier entries with null keys have to be skipped in the comparison, and the current attribute's key is already known to be non-null before the check runs.

The test should build a tree from dot text with a two-parameter function and an instance carrying `index=9`. It should expect `<f param="int a" return="int"></f>` and `<t index="1">` in the output, and it should check that the XML parses back without error.